The password-refusal fuzz harness is not laid out the way the project's formatter wants. A long boolean condition in `plain` and a string concatenation inside a `check` call wrap differently from formatter output, so formatting checks flag the file. Reformat it so it matches, with no change in behaviour.

`plain` accepts only ASCII letters, digits, `_`, `$` and `#`, and it rejects an empty string. In `LLVMFuzzerTestOneInput`, the harness checks that a refused role password produces one of two fixed Portuguese messages with `kWhere` appended, and that a plain password is never refused. Both are correct. The only trouble is line wrapping. The character-class condition breaks before `c == u'$'`, where the formatter fills up to the column limit and breaks before `c == u'#'`. The `+ kWhere` sits on the same line as the closing string literal, where the formatter moves `kWhere` onto its own, more deeply indented line.

I am running the formatter's layout by hand and not rewording anything. Splitting the long message or adding a local variable for the expected text would also change the wrapping, but the harness code would then differ from what it is now, and this should be a layout-only edit. Tokens, string contents and operator order stay exactly the same, so the accepted character set and the expected messages do not change. No test change is needed. The formatting check passing and the fuzz target building as before is enough.